The unit simulator can only act as a plain line. Real 2-wire RS-485 adapters with the receiver always on hand every sent byte back before the reply, and bootload-cli has to cope with that. We want the simulator to be able to model such a line, including an echo that arrives damaged, so the tool can be tested against it.

Today the simulator's line options model speed, pacing and faults. Bytes the unit hears are taken only as requests or else skipped, ignored or counted as busy, and the host gets back only the unit's replies and any bytes a fault adds after them. A half-duplex adapter instead returns each sent byte first. I want the echo to come back at whatever speed the bytes were sent, not at the line's current speed, because that is what the adapter's own receiver does. Real adapters also corrupt the echo now and then, so I want a damaged-echo fault. It inverts the middle byte of the echoed request while the unit still heard the request whole and answers it. That lets a test check that the tool does not take a bad echo as a bad reply.

This file is the usage text, so it gets the new line option, the fault kind, and two transcript entries: echo, and echo-damaged for the altered bytes. The tests will use the transcript to count one echo line per heard frame. I still need to check whether the echo honours --pace and how it interacts with the flood and busy cases. The CLI tests run a plain unit and an echoing unit side by side. They should give the same log, the same heard frames and the same bytesReceived, and they should show exactly one note that the echo was found.